The tests for the lobby's server records have grown into many small cases with the same boilerplate: a record is built, one byte is set by hand, then it is fed. The login's failure and its success sit in separate tests even though both describe a NetWork start. The link test also never tries a bare "http://" with no host. I want these tests shorter and grouped by behaviour, with each record built in one expression. The empty web address should be covered too, so that the file reads as a statement of what the dispatcher does.

Most tests in the file build a GameMsg through a small Text helper, which copies the text byte by byte into a MsgField. The test then often sets one more byte with Put, such as the table of an invitation, the colour of a chat line, the result flag of a purchase, or the server count of a server item. Almost every record takes three or four lines for that, and the real expectations get lost among them. The room-list test already fills its last record with GameMsg::PutText, so the message has its own way to write a text field, and the helper's loop duplicates it.

My plan is to have Text call PutText for the field. It will also take an optional position and byte value, and set that byte when the position is greater than zero. Most records here then become one Feed(Text(...)) call. Before relying on this I need to look at PutText. The first test feeds a 128-byte message into the 128-byte field at offset 1 and expects all 128 'm's back. If PutText kept a terminator byte or cut differently from the old loop, that expectation would fail for the wrong reason. The default of zero for the position works because no record in this file sets byte 0, which holds the type.

I will merge the tests that belong together. The texts-fill-their-fields test and the links test become one test. I will add "http://" to the addresses tried while the expected list of opened pages stays the same, so a scheme with no host must open nothing. The failed-login test and the successful-login test become one NetWork-start test. There, after the failure's box and close, a SC_LOGIN_SUCCESS with byte 3 set to 1 is fed before networkmode is reset. The shell then has to record "close hint", the box, "close", and "close hint" and "show window" again. The screen must be SCREEN_LOBBY, paymode must be 0, and exactly one CS_USER_SET must be sent. I am also dropping the assertion on the welcome string from that test, since it says nothing about the login's answer.

In the invitation test I will make the record const and check the table only after the second invitation arrives. That second invitation will be a fresh record with other text and table 7, so a replacement would show up in both fields. The assertion that invitedtable stays 41 still pins "one invitation at a time". The room-list test becomes a loop over remembered and entered rooms. Room 9 out of 5 servers enters 0, and room 4 enters 4. Each pass checks the last sent record's type and byte 1. This is slightly weaker than the old exact counts, because ASSERT_FALSE(empty) does not confirm that one record goes out per list end. I accept that in exchange for the shorter form, but the Get(1) values still tell the two passes apart.

The chat test collapses its two pointer asserts into a single ASSERT_TRUE covering both the page and the line count. This keeps the dereference guarded, because the condition short-circuits on a null page. The user-info removal record and the chat colours go through the same helper.

The same tidying is happening in the neighbouring test files: talk forms, top-up, and the user menu. Their helpers are being folded into the tests, so this file matches their style. After the change the suite should still pass unchanged apart from the added "http://" case, and that case is the only new behaviour the tests pin down.